GLYPH still holds several of its parts as raw owning pointers: components, kernValues, hints, mask, ttData and ttProgram. Every place that creates, replaces or drops one has to remember to new or delete it by hand, and the Decompose path already clears components with an explicit delete. That invites leaks and double frees whenever a glyph's parts change. The glyph should own these members outright so that replacing or clearing one frees the old value on its own. Callers, including the VFB tests, should keep working once they are updated to match.

Right now GLYPH's components, kernValues, hints, mask and ttProgram are plain pointers, and ttData probably is too. Code and tests assign them with new. Decompose frees components with delete and then sets it to nullptr. It also assigns the raw buffer returned by collected.Write(ttProgramLength) straight to ttProgram. Nothing makes sure the old value is freed when a member is overwritten. GLYPH_HINTS is partly converted already, since its horizontalLinks and verticalLinks are assigned with std::make_unique.

The fix is to make each of these members a std::unique_ptr: EXARRAY<SEACDATA>, EXARRAY<int16_t>, GLYPH_HINTS, CONTOUR, GLYPH_TTDATA, and an array form for ttProgram. I could instead add setter functions and keep the raw pointers. That would still spread ownership across every writer, and it would not match how GLYPH_HINTS already does it. With unique_ptr, most readers that compare against nullptr or use -> stay as they are. The places that pass the pointer on need .get(): TakeOver(mask), ConvertMasters(glyph->mask, ...), STORED_PROGRAM::Read(ttProgram, ...), AppendFrom(outline->hints, ...), and the ternaries that pick mask or the glyph itself as a const CONTOUR*. The ternaries need it because a unique_ptr and a raw glyph pointer have no common type. Places that take over a raw buffer, such as the result of Write and the test programs built with new uint8_t[]{...}, switch to reset(). The explicit delete in Decompose becomes components.reset().

Some things still need a look. GLYPH's destructor, ClearMask, FreeRenderCache and any copy or duplicate code probably delete these members by hand now. Those deletes must go, or the members will be freed twice. Any copying has to clone the pointed-to objects instead of sharing them. The same goes for the VFB reader's KerningRecord, for RepairFont, and for every test helper that builds glyphs.

The tests in this file only change how they build and read glyphs. They still check that references and kern pairs to missing glyphs are dropped, that hint links survive a round trip, and that a one-master mask read back from a two-master glyph has masterCount 2 and the same point. Together with the GlyphNodeInsert test, which checks that ttProgram is still non-null after OnNodesInserted, they should pass unchanged. Running them under a leak or address sanitizer would show whether ownership is now correct.